The core processor has no settings store yet. A freshly created instance starts on a placeholder "Startup" program with no file path. It has no preset folder and no factory presets. It forgets the editor's scale and keyboard visibility, and it keeps no MIDI output device name across restarts. Wire the settings in so that a new instance opens the factory bank's default preset from the preset folder, and so that these settings persist.

Today VekCore holds a raw `properties` pointer that stays null. getProperties() therefore returns nullptr and getDefaultPresetDirectory() returns an empty string. The destructor only resets the MIDI processor and carries a comment about storing the MIDI output device name. The constructor test expects the program name "Startup" and an empty full path. I am giving the core an owned settings store, created in the constructor. It opens the settings file, resolves the preset folder and writes the factory bank when that is needed. The store is reset first in the destructor, which keeps the documented release order. Because no output device is wired in yet, the destructor writes "Plug-in Out" under the MIDI device name key and saves before the store is released. The editor then reads and writes its scale and keyboard visibility through the store, and it falls back to the defaults if the store is absent.

The tests need updating. After construction the program should be "default", with a full path ending in "/default.vekvornex" that starts with getDefaultPresetDirectory(). The construction/destruction test should check that the settings file under the temporary home's .orvik folder exists and contains "Plug-in Out". That proves the destructor's write lands in the sandbox and not in the real home.